Surrogate-pair detection for UTF-16 text is written out several times over: in a text-window helper header, in the text-cutting code, and in the line editor. The copies can drift apart. There should be one shared definition that every text-window source uses, so pairs are recognised the same way everywhere.

Today this header defines units_of_character inline. It returns 2 when units[i] is in 0xD800–0xDBFF and the next unit, if i + 1 < count, is in 0xDC00–0xDFFF, and otherwise 1. The cutting code has its own high_surrogate and low_surrogate in an anonymous namespace and spells out the same test inside wide_prefix_fitting. The line editor has a second pair of helpers that take wchar_t. I am moving the surrogate predicates and units_of_character into the text-cut header, next to the other UTF helpers, and deleting the copy here. Putting them in this geometry header instead would drag geometry into code that only cuts text. Once the copy is gone, every place that used it has to include the text-cut header. That means the layout source, the line editor, and the window source that included only the geometry header for this helper. Any other caller still needs checking.

The meaning must not change. A lone high surrogate at the end of the buffer counts as one unit, and so does a high surrogate followed by a non-low unit or an unpaired low surrogate. A test should run units_of_character on a valid pair, on a trailing high surrogate with count cutting off the pair, and on a lone low surrogate. It should also check that wide_prefix_fitting never splits a pair at the byte limit.